The backlight-off time gives sensible results when typed into the settings dialog, but the same value written by hand into the blTurnOffTime section of config.ini might be read differently. Whatever reaches it, both routes should store the same time. A huge negative number should count as off, just as "-5" does.

The data-driven test backlightOffTime types a string into lineEdit_backlightOffTime, clicks Ok and checks dialog.backlightOffTime() against the expected value. That value is zero for trailing letters or a negative number, and 30 for a huge positive number, even with a sign and spaces around it. Only the dialog route is covered, though. The value in config.ini under [blTurnOffTime] time= goes through its own reading path, which probably has its own parsing and could treat overflow, signs or junk differently. The cases also never try a negative number too large for any integer, and that is exactly where a clamping parse might wrongly give the maximum instead of off.

So I add the "-99999999999999999999" row, expecting 0. The same test also writes each typed string into config.ini through writeFile and checks configBlTurnOffTime() against the same stored column. Sharing one table keeps the two routes in step. If the config reader disagrees, the reader needs fixing, and I still need to check the code behind configBlTurnOffTime.